The project's constructor builds its track services by listing field values in declaration order. This is fragile whenever fields are added or reordered, and it probably draws missing-field-initializer warnings. It should name only the references it supplies and leave every other field at a clear, warning-free default.

Right now CProject fills m_services positionally as {mixer, undo, prefs, {}, 0}. That covers the three references, recordingInput and midiInputDeviceCount. The later members (the document, clipObserver, clipMadeCurrent, gridPainter, trackList, deleteSelectedTrack, insertTrack) get nothing explicit. The compiler probably warns about them, and anyone who inserts a field after prefs silently shifts the meaning of the {} and the 0. I'll switch to designated initializers that name only mixer, undo and prefs. They are named in declaration order, as designated initialization requires, and this needs C++20 to build.

Dropping the explicit {} and 0 is only equivalent if the struct defaults them. midiInputDeviceCount already defaults to 0. In TrackServices I'll give recordingInput and each std::function an empty {} default initializer so every omitted member has one and the warning goes away. The pointer members already default to nullptr. The result should match today's values: an empty RecordingInput, a zero device count, null pointers and empty callbacks. A clean build without missing-initializer warnings pins this, along with a quick check that a freshly constructed project's services hold those defaults before anything assigns the callbacks.